MULTINOMIAL gives #NUM! for arguments whose result fits easily in a double, such as 3e9 and 1, whose answer is 3000000001. The factorial of any large argument overflows on its own, even when the quotient is small. MULTINOMIAL should return the correct exact value whenever the result fits. It should give #NUM! only when the result itself overflows.

Today Wsf_multinomial takes the factorial of each truncated argument with Num_factorial and multiplies them into a denominator. It then divides the factorial of the sum by that denominator. Any argument too big for a factorial fails at once, so 3e9 and 1 gives #NUM! even though the multinomial is just 3e9+1. The fix is to build the result as a product of binomial steps: C(sum+k, k) for each new k, computed over the shorter side min(k, sum) with the running value multiplied by the next term and divided by j. This stays exact while the values fit and never forms a huge intermediate. The loop stops once the value stops being finite. Wsf_finite then turns an infinite value into the error, and it needs std::min from <algorithm>.

The test should pin four things. The multinomial of 2 and 3 must stay 10. The pair 3e9 and 1 must now give exactly 3000000001, where the old test expected #NUM! for 3e9 alone. The pair 1000 and 1000 must still give #NUM!, because C(2000,1000) overflows. Negative arguments must still give #NUM!.